Several routines restore state by hand on both the normal path and inside a catch-and-rethrow block. An example is clearing the in-drop-down flag in the tool button's drop-down. This duplicated cleanup is easy to get out of step. I want each cleanup written once and run on every exit, with behaviour unchanged.

Today TQvToolButton::DoDropDown sets FInDropDown and then runs DropDown and the menu popup inside a try block. The catch clears FInDropDown, guarded by alive.expired(), and rethrows. After the block, a second assignment clears the flag, but only when the button still exists. So the same reset is written twice. The same pattern of two copies appears elsewhere: saved DCs, pens and BeginUpdate/EndUpdate. The plan is to use the scope-exit guard from platform/core/scope.h, TOnExit, holding one lambda that runs on any exit. I keep it inside an inner block so the flag is cleared before the group Click, as it is now.

The guard must keep the alive check. If DropDown or Popup destroys the button, touching FInDropDown would write to freed memory. The lambda captures alive by reference, and that stays valid because alive outlives the inner block. The early return on expiry and the FGroupIndex/FDown Click logic stay as they are. A test should cover three cases. After a normal drop-down, FInDropDown is false. After DropDown throws, it is false. If the button is freed during the popup, nothing touches it.